Button ⑤ (the expanded calculation) empties every listed horse's expanded file before it rebuilds anything. If the run stops part-way, fails for one horse, or hits an input it cannot read, those horses are left with empty or half-finished files and last week's good data is lost. An expanded file should only ever be replaced by a complete one; anything not finished should keep the previous good file. Listed ids that are not 10 digits should be skipped and counted in the final text. An unreadable input should stop the run before any file changes, with "Text3" naming that input.

Today `RunExpandedCalculation`, after the dam extract, writes an empty file over `expandedFile` for each listed id that passes `isHorseId`, and marks ids that fail `isHorseId` as failed. `BuildExpandedStructure` then writes straight into the expanded folder, and the after-steps read and rewrite those same files. Every failure path therefore damages the live files. `BuildExpandedStructure` also catches every exception per horse, so an unreadable history file only counts as a failed horse.

My plan is to build into a separate build folder, emptied with `remove_all` at the start so leftovers from an interrupted run are never used. `BuildExpandedStructure` and each `ExpandedStep` take that folder, and the steps work on files there through `expandedFileIn`. At the end, each file still in the build folder is moved over the horse's file in the expanded folder. I prefer this to backing up the old files and restoring them on failure, because there is nothing to undo: a stop at any point leaves the live folder as it was.

The step contract must say that a horse the step could not complete has its file removed from the build folder. For this, `CalculateExpandedFactors` records `unfinished` ids, and probably its step wrapper deletes them; that wrapper still needs a look. A `FileReadError` has to propagate out of the per-horse catch so the whole run fails before any move. Bad ids are filtered out and counted. Tests should pin down that an interrupted run, a failed horse, or an unreadable input leaves earlier files byte-identical, and that the count of skipped ids appears in "Text3".